The options pages hold a reference to the main mail window and call into it directly whenever settings are saved. That ties the options window to the mail window. The options window should tell whoever opened it that settings changed, without depending on the mail window itself.

Right now PageMessagerie takes a frmMail reference in its constructor and keeps it as m_fenetre. After valider finishes, it calls MettreAJourLibellesMessagerie on that reference so the captions follow the store, and it does this even after a write that failed part way. PageParametres also keeps a frmMail reference, and frmOptions threads that reference through afficher and its own constructor. The result is that the options code cannot be built or used without the mail window. I replace the direct call with a Qt signal, messagerieEnregistree, emitted at the same point in valider. That keeps the behaviour where the signal fires after a partial failure too.

Once the page no longer needs the frmMail member, the forward declaration and the constructor parameter can go. frmOptions relays the page's signal. Its afficher takes a callback that connects listeners before exec, so the connection exists before the modal loop starts. I still need to check each caller of afficher. A test should check that the signal is emitted after a successful save and after a failure part way.